The statistics view offers no grade pyramid. A climber wants to see how many ascents they have made in each grade, shaped as a pyramid, both over all years and for a single year. The grade should be that of the route or of the ascent, the attempts option from the settings should apply, and the user's own defined styles should be grouped as configured. The statistics tree needs a "Pyramide" topic with an "Alle" entry plus one entry per year that has ascents. The year report should include the same picture.

Today the statistics data module in TDM_Statistik answers the tree's topics: years, days, months, summits, and the first route per grade. It has nothing that delivers rope-team rows shaped for a pyramid. The pyramid logic itself probably lives in a shared stats module: the SQL constant sql::Pyramide, the row reader pyramidenRohzeile, pyramideAus and stilzuordnungLesen. So this file only has to read the rows and hand them on. The year report in another file reads the same statement through dm1().fctSQLZeilen, so both callers share one source of truth for the data.

I'm adding pyramidenZeilen, which runs the statement once per person and maps each record through pyramidenRohzeile with a field lookup. Every choice of grade kind, year or attempts then works on these rows and does not re-query. pyramide collects the distinct user-defined styles found in the rows (weise.eigenerStil), reads their style grouping, and builds the result. It does not read the grouping for every style in the database. pyramidenJahre gives the distinct years above zero, sorted, because undated ascents carry no year and must not become a tree node. The view hides the topic's children when this list is empty. eigeneStile lists BEGSTIL rows whose ORIGINAL is distinct from 'T', so NULL counts as user-defined. A missing BEWERTUNG defaults to 1. Text fields are trimmed, and the query is closed through Schliesser.

The header also needs the new thema codes and the EigenerStil struct, and the view needs pcdErweitern handling for Pyramide and PyramideJahr. Tests should pin down that the years come back ascending and without duplicates or zeros, that user styles with a NULL original are included, and that the report carries a PNG data address at the expected width.